Pasting text that contains a NUL into the date box of the renting client entry form lets the NUL through, unlike every other line edit. The date box should drop NULs too and hold only the digits it shows, so no invisible mark reaches the stored value.

Today an event filter installs the NulDropping validator on each QLineEdit at Polish time, but only when the edit has no validator and an empty input mask. The date box's line edit probably uses an input mask, so it is skipped. The header comment assumed a NUL would not pass a mask anyway, but pasted text is taken into the mask's places and a NUL can end up held. The fix is to drop the mask condition and keep only the validator check. A mask and a validator can live together on a QLineEdit, so the mask still shapes the input while the validator strips the NUL. The header comment has to say so and name the date box among the covered edits.

Edits with their own validator stay untouched, since those already refuse a NUL. Other masked edits will now get the validator as well, and that probably needs a look. The test opens the renting client form as NewStandAlone, waits for focus on DBDateTimeEditEh1, and pastes "2024", a NUL, and "0105". It pins down that text() holds no NUL and that it equals displayText() with the spaces removed, so nothing hidden remains.